This canvas source file has drifted from the project's formatting style. It has one-line function bodies, an empty anonymous namespace spread over three lines, and a call that runs past the column limit. Bring the file into line with the formatter's output so automated format checks pass and future diffs are not cluttered with whitespace noise. Behaviour must not change.

The file currently defines `pixelsPerMmX` and `pixelsPerMmY` as single-line bodies. Each divides `TwipsPerMm` by `std::max(1, m.app.TppX)` or `TppY`. There is also an empty anonymous namespace written with its braces on separate lines. In `measure`, the `StoreMeasuredSize` call with both measured dimensions sits on one long line. None of this is wrong. It just isn't what the formatter produces: short functions are probably not allowed on a single line, the long call exceeds the column limit, and an empty namespace collapses to one line. I'll reformat to match the formatter rather than hand-pick a style, so the result stays stable when the formatter runs again.

I could delete the empty namespace outright, but that is a content decision beyond a formatting pass, so I'll only collapse it. The arithmetic must stay identical, including the `std::max(1, …)` guard against zero twips-per-pixel and the argument order to `StoreMeasuredSize`. Other files may get the same treatment. No new tests are needed. The existing build plus a format check with no reported changes are enough to confirm the file is clean.